Records reported to the monitor carry their direction and outcome as free strings, so a typo such as "enviad" is not caught and goes straight into the journal, the history filter and the metrics' labels. The set of allowed values should be fixed and checked at compile time. Their written words stay the same.

Today the supervision test builds each reported record as TRegistroTratado made of QStrings. It hands RegistraRegistro the direction "enviado" and turns the outcome literals "enviado", "falhou" and "incerto" into QLatin1String as it loops over them. With the record now taking TDirecaoRegistro and TDesfechoRegistro instead of strings, that initializer no longer compiles. Instead, the test loops over TDesfechoRegistro values, Enviado twice, then Falhou and Incerto, and passes TDirecaoRegistro::Saida as the direction.

I keep a loop of four single reports instead of one batched call, because the test's comment says records arrive one by one, the way the integrations report them. The strings still reach the metrics through Texto, so the test's checks on "/saude" and the metrics during the cycle should still see the same labels and counts. I still need to look at that part of the test to confirm it.